The progress shown during a file operations run has two problems. "Items done" counts the engine's cancel checks, not items, so a real run whose items check more than once (a macro's waits, a backup) reports far too many, and the tally starts one high. The text also carries its own "Time elapsed" line, which duplicates the clock the progress window already shows. The count should reflect this run's finished items, and there should be one clock.

Today FileOpsRun bumps items_ on every evtCFOCheckForClosing once processing_ is set, and ProgressText appends "Items done" plus an elapsed time computed from start_. The engine checks once before the items and then at the start of each, so the count is one too many. In a real run an item can check many times, so checks are the wrong measure there. For a preview, one check per item holds, so I keep the check count for previews but skip the first check after processing begins, tracked with a flag. For real runs I take the engine's SuccessCount plus FailureCount. I considered counting only in the listener, but real runs would still overcount. ItemsDone therefore moves out of line.

I drop the elapsed clock, start_ and the Elapsed helper, since the window times itself. I put the count on the heading line, with trailing spaces trimmed and " - " as the joiner, because whatever follows the first line break is a path that gets shortened. Before processing, the engine text passes through unchanged. The tests should pin the new strings and the 200 ms throttling, and confirm that a real copy of two files counts 2 while a preview, which also lists the folder, counts 3.